Today a command word with an unquoted glob character, such as `/bin/r*` or `r[m]`, is not flagged as unknown. The shell may expand it into a removal program, yet the checker treats it as a known program name. Such words should count as naming no known program.

The tokenizer copies each character into the current word's text and tracks quoting, braces and nesting. It never records whether the word holds an unquoted `*`, `?` or bracket expression. So `stage_from_words` sees only literal text. It returns true for dynamic or unmodeled-parameter words, but it treats a globbed command word as the program its text names. I will give `ProofWord` a `glob` flag and set it in the tokenizer only when `quote_ == Quote::None`. That way `"*"`, or a `*` inside double quotes, stays literal. `*` and `?` set it at once. For `[`, I set `open_bracket_` and wait for a later unquoted `]`, so a lone `[` (the test builtin) is not taken as a glob.

`open_bracket_` must reset with the other per-word state. Escaped characters probably take an earlier return before this point, which needs a check. In `stage_from_words`, a glob then counts like a dynamic word. Tests should cover `r*`, `r?`, `r[m]`, quoted `"r*"`, a bare `[`, and a `]` without an opening `[`.